The "Create new agent" wizard runs its own modal loop, the same way the search-engine editor and other authoring windows each do. Each of these forms keeps its own result field, its own command handling for OK/Cancel and Enter/Escape, and its own close handling. The behaviour drifts from one form to the next. The wizard should behave like the application's other modal forms. It should open centred on the screen whatever its owner is. If the program starts shutting down while the wizard is open, it should end as Cancel and nothing should be loaded.

Today TCreateAgentForm derives from TWindow and declares its own ShowModal. It keeps a private result_ of type TModalResult and overrides OnCommand. It also overrides OnClose, which sets result_ to Cancel. The search-engine editor repeats the same pattern with a public ModalResult field, an OnCommand that maps IDOK/IDCANCEL to that field, and a call to RunModalLoop. That duplication is what makes the forms inconsistent. The project now has a common TForm base with ShowModal and mrOk/mrCancel, so I want the wizard to derive from TForm and lose its private modal machinery. I'm choosing this over patching each form's RunModalLoop usage because the base class can own the close box, the default and cancel keys, and the end-on-shutdown rule in one place.

In the header, the ModalLoop and Window includes become Form.h. The ShowModal declaration, result_, and the protected OnCommand and OnClose overrides go. The comments change to say ShowModal yields mrOk only once a brain was made. RunCreateAgentWizard's comment should state that a shutdown ends the loop with Cancel. In the .cpp, construction moves to CreateForm with a TFormParams of 291×299 client size. After that, the window is centred on the work area. The geometry constants switch from form_layout's kLabelHeight/kEditHeight to form_geometry's LabelHeight/EditHeight. The wizard's Back/Next/Cancel handling, which lived in OnCommand, still needs a new home, probably button click handlers that set the form's modal result. Tests should pin down three things. Cancel, the close box and Escape each return an empty id. A shutdown during the wizard returns empty. Finishing returns the new brain's file name.